The two baseline tests that compare the label search against the former Q_LoteEntrada statement each carry their own copy of the same case type and the same loop that builds the filter, runs both statements and compares them. The copies have already drifted: one sets the "selecionar" field and the other does not, so the second test runs its cases under different defaults without saying so. I want a single place that defines how a label comparison case is run, shared by both tests, with the same starting filter, so future cases cannot silently diverge.

Right now LabelSearchReturnsWhatTheFormerStatementReturned and LabelSearchMatchesTheFormerStatementForEveryFilter each declare a local struct Case with a name and a std::function that edits a LabelFilter. Each then loops over its cases: SCOPED_TRACE with the name, a fresh LabelFilter with empresa 1, almoxarifado 101, situacao 2 and situacaoEtiquetas 1, the case's adjustment, then runs baseline("Q_LoteEntrada") and LabelSearch::queryText() through the same prepare lambda and calls expectSame ordered by CODIGO_PRODUTO and DATA_PRODUCAO, after checking the baseline result is not empty.

The two loops are not identical. The first also sets f.selecionar = 1 before applying the case; the second leaves selecionar at whatever LabelFilter defaults to. Nothing in either test explains why, and none of the cases in the second test touch selecionar, so this looks like drift from copy and paste rather than intent. That is the real problem: the duplicated setup is already inconsistent, and any further tweak to the shared defaults would need to be made twice.

I'll lift the case type into the fixture as LabelCase, next to the existing run and expectSame helpers, and add a member function expectSameLabels that takes the vector of cases and does the loop once. The comment on it should state the base filter it starts from: company 1, warehouse 101, every situation and every label. I'll include selecionar = 1 in that base, matching the first test, so both tests now run under the same defaults. The alternative of a parameterised gtest (TEST_P with values) would fit the shape, but the cases capture per-test local values like code, sif, locked, linha and caixa computed from the database inside each test body, so lambdas passed to a helper are much simpler than threading those into parameter generators.

The consequence to watch is that the second test's cases now run with selecionar = 1 where before they did not. That could change which rows come back for both statements; since the check is that the new statement matches the baseline under the same filter, the comparison stays meaningful, but EXPECT_FALSE(before.rows.empty()) could start failing for a narrow case like a specific caixa or sifOrigem if selecionar restricts rows. I should run the test and, if a case empties out, either adjust that case's lambda to reset selecionar or rethink the default, rather than silently dropping the check. I still need to look at what selecionar does in LabelSearch::prepare to be sure of its effect.

Beyond that, the test bodies only lose their local struct and loop; the case lists stay as they are, just typed as std::vector<LabelCase>, and the first one gets reindented. The "data de bloqueio" lambda still captures locked by reference and the helper runs synchronously, so the captures remain valid. SCOPED_TRACE inside the helper still attaches each case's name to failures, so diagnostics are unchanged, though failure line numbers will now point into the helper.

No new test is needed; the point is that both existing tests keep asserting that, for every case, the baseline returns rows and the new statement returns the same columns, the same rows and the same order-key sequence under one shared, explicit base filter. Confirming both tests still pass after the move, particularly the second with selecionar now set, is what pins this down.